Scripts that read or write _focusrect get the wrong results. On the root level, _focusrect should be the movie's switch for focus rectangles. It reads as a number (1 or 0) before version 6 and as a boolean from version 6. Other clips should hold their own setting from version 6: null until set, then the truth of whatever was assigned, and unset again by undefined or null. The focus frame drawn around the focused clip should obey these settings, so that content which turns off the yellow rectangle does not still show it.

The property accessors switch on PropertyIndex. _focusrect has no case of its own there, so a write probably falls to the default branch, which takes ToNumber of the value and stores it as an ordinary numeric property. A read probably returns whatever generic value that leaves behind. Nothing ties it to the machine's focusRect flag that the focus rendering uses, and nothing keeps a per-clip override.

I'll add a FocusRect case to both ClipIndexValue and SetClipIndexValue. A clip with no Parent() is a level, and for a level the value maps to m.focusRect: Value::Bool from version 6, otherwise 1 or 0. Writes to a level ignore nullish values and ignore values whose number is NaN, so "text" changes nothing. Any other number sets the flag to n != 0. Non-level clips below version 6 read undefined and ignore writes. From version 6 they keep an optional<bool> through OwnFocusRect/SetOwnFocusRect: nullish clears it, anything else stores ToBoolean. I hold a ClipRef across the conversion and re-resolve it afterwards, as the default branch already does, because ToNumber or ToBoolean can run script that may remove the clip. The display handle needs the new own-setting accessors, and the focus renderer needs to prefer the clip's own setting over the level switch, but only from version 6.

The script test should pin down all of this. It checks the defaults per version, number versus string writes, "text" and null leaving the switch alone, undefined clearing a clip's setting, and version 5 ignoring writes to clips. It also checks that version 5 still converts booleans on _root (false reads back as 0). A rendering test should check when the frame shows and when it does not.